An evaluation run writes its stylesheet and report as a pair, but they do not change together. The stylesheet is replaced before the log search starts. If the report then cannot be written, the old report sits beside a new stylesheet. A run that fails should leave both old files exactly as they were. Also, a directory sitting where the report should go is only discovered after the whole search. The user should hear about it before waiting.

Today `DoEvaluation` calls `WriteXSLFile` for the stylesheet before building the persons and the XML. Only at the end does it write the report with `WriteFileAtomically`. That call protects the report by itself, but the stylesheet has already been replaced by then. So a failed report write, such as a read-only directory or a directory in the report's place, leaves a mismatched pair. A directory at `xmlFile` is also only noticed after the whole search has run. Making each file atomic cannot fix this, because the problem is the ordering across the two files.

I plan to stage both files through a `platform::ReplacementSet`. The stylesheet text comes from `GetXSLText`, and an empty text still means returning false, as the header says. The report is staged after the search, and `Commit` swaps both in only once both are complete. Staging probably writes a temporary beside each target, so the `WriteTemporaryBeside` helper split out of `WriteFileAtomically` fits here. I still need to check what `Commit` does if the second rename fails after the first succeeded. It should put the first old file back, or the guarantee in the header is not kept.

Before the search I check `env::DirExists(xmlFile)` and throw `ReportWriteError` with the is-a-directory message. A stylesheet staging failure returns false, while a report staging or commit failure throws, as the header documents.

Tests should pin these cases down:
- A failed report write leaves both old files intact and no temporaries behind.
- A directory in the report's place throws before any search.
- A successful run replaces both files.